When a payroll run calls several read-only procedures in a row (loading an employee's schedule, overtime and punches), each call waits for its own round trip to the database server. On a remote PostgreSQL server that latency adds up across thousands of employees. Callers that know which commands come next should be able to say so ahead of time, so that the first queries of several calls are answered in one exchange. Results must stay exactly the same.

Right now `Server` takes one SQL text at a time: `run()` parses a call, finds the registered procedure, and the procedure calls `engine().query()`, which waits for the reply before anything else is sent. The engine only sees a query when the procedure actually runs, so nothing can be sent ahead. I don't want to try to guess a procedure's queries from the call text. Instead, registration gets an optional function that returns the query text and values the procedure begins with. `Server::prefetch(sql)` parses the call, looks up that function and hands the result to a new `Engine::prefetch`. `LoadSchedule` and `LoadOT` become that function plus a thin runner, so what is prefetched and what is run cannot drift apart. For `LoadLogs` only the one-statement case with `tbcPayrollPeriod` can be described, and otherwise it returns none.

Some edge cases: a text that is not a call, an unknown procedure, or one registered without a first query does nothing. A `ServerError` raised while building the arguments is swallowed, because the real call reports it when it runs. The file engine's default does nothing. The Postgres engine sends only reads, and only inside a transaction. Any other statement in between drops the prefetched rows. The connection interface needs a `Prefetch` hint too, and the recording wrapper passes it through without logging it as a command. Tests should check that results are the same with and without the hint, and that bad or unknown calls are ignored quietly.